When converting between Big5 and GB2312, characters without a counterpart in the target set get replaced, and the status shows a "replaced" note. Unmapped characters should instead stay as they were, with no note. After saving, the status should name the encoding actually chosen.

Right now ConvertMemo ends by returning ReplacedNote(conversion.replaced, ...) naming GB2312 or Big5 depending on toBig5. That means the converter swaps characters it cannot map, probably into two spaces, and reports how many it swapped. The behaviour I want is that an unmapped character passes through unchanged. Once that holds there is nothing to report, so ConvertMemo returns an empty QString. I also call ResetUnmapped on both FBig5ToGb and FGbToBig5 so that no unmapped state lingers into the next conversion. I still need to check what that state is and who reads it.

In SaveButtonClick the status text is built from EncodingName(saved.page). I switch it to QString::fromStdString(saved.name), so the status shows the name the saving path recorded rather than a name rebuilt from the code page. I still need to confirm that the Encoding struct fills name everywhere. A test should convert text that contains a character with no counterpart, check that the character survives unchanged and that no note comes back, and check that the status after a save shows the stored encoding name.